The live view reloads too early. When a watched file is saved, the server announces a change on the first poll that sees different file state. If the editor is still writing the file, the page recompiles a half-written file and shows a broken or wrong picture. A change should be announced only once the files have settled. Separately, the page script clears its saved session key even when there is no form to refill, and it should not do that.

In the `/events` handler, the chunked content provider sleeps `o.poll_ms` and then compares `state_text(stamp_of(o))` with `seen`. As soon as they differ, it sets `seen` to `latest.now()->state` and writes a `change` event. A file caught mid-write is therefore compiled on the very first poll that notices it. The fix that fits this loop is to require stability: the state must match the previous poll's state and also differ from `seen`. I add a captured `last` string to the lambda, initially empty. Each poll swaps in the new state with `std::exchange`, which needs `<utility>`, and fires only when `now != seen && now == before`. A longer sleep or a fixed delay would still race with slow writers and would slow every reload, while comparing two polls costs only one poll interval. In the edge case of continuous writing, no event fires until the writes pause. On the first poll `last` is empty, so nothing fires before a second matching poll. In the page script, `sessionStorage.removeItem(key)` now runs only when `form` exists, so the key is kept when there is no form. A test should pin down that one modification produces no event after a single poll, exactly one event after two equal polls, and no event while the stamp keeps changing.